Every worker read resets the whole data-screen table model, even when the new read has the same rows, columns and header as the table on screen and only a few values differ. With reads arriving every second or faster, each reset makes a view rebuild all of its cells. That costs CPU while connected and loses view state for nothing. When a read has the same shape as the current table, only the cells whose values changed should be reported as changed, and no reset should happen. A read of a different shape should still reset as it does now.

Right now setDatas always wraps the update in beginResetModel/endResetModel. It replaces datas_, parses the rows as a raw register read into rawRead_ and read_, and calls layoutFormat. A QML view attached to the table drops and recreates every delegate on each read, though most reads from a bus only move a few numbers. The cost grows with the scan rate and with the number of screens, and probably shows up in the CPU and memory budgets of the connected program.

The fix is to tell a same-shape read apart from a new table. A same-shape read has the same row count, an identical header row, the same kind of read (raw or not), and every row the same length. For a raw read it also has the same function code and the same number of register values, because those decide the extra formatted column and its layout. I put that check in a private sameShape helper. Otherwise I keep the old reset path exactly, so any other kind of change still behaves as before.

For the in-place path, comparing datas_ row by row is not enough, because cellAt is what the view sees. In a raw read with a display format, one register change also changes the formatted column, and that column shows the value of both registers on the first one's row. So I snapshot cellAt for every cell first. Then I swap in the new rows and read_, rerun layoutFormat, and compare cellAt again. On each row I emit one dataChanged from the first differing column to the last. That is fewer signals than one per cell, and it still sticks to rows. The roles are DataCellRole, HideTextRole, HideEditRole and WidthCellRole, since text, edit mark and description width follow the value. Colours, spans and markup follow the shape and need no signal. columnCount stays the same because the shape is unchanged, so the flat snapshot indexing by row times columns is sound.

There are edge cases. An empty read is never treated as the same shape, so clearing still resets. A changed header, for example renaming the value column, must reset. So must a row that loses a cell. Identical data must emit nothing at all.

The header comment of the class also needs a sentence saying a read of the same shape changes cells in place. The header needs the sameShape declaration.

The test is data-driven and runs under QAbstractItemModelTester. It starts from a first table and applies {row, column, value} edits, where a missing value removes the cell. It sets the second table and checks the reset count and the exact sequence of dataChanged ranges as (row, first, last). Each signal must start and end on the same row and carry DataCellRole. The cases are: identical values with no signals; one value; values on two rows, where the ranges on row 4 merge to 1..3; a raw value; and a raw value with a Float32 CD AB format, where the formatted cell on row 1 changes before row 2. A changed header and a shorter row must each reset once. Finally the test checks column 1 of every row against the new data.